When an ELM327-style adapter resets in the middle of an operation after the session has raised the line rate (for example, a clone that accepts "at brd" and runs at 500k), recovery does not work as it should. After a reset the adapter is back at its start rate, but the session keeps talking at the raised rate, so it cannot find the adapter again. Recovery from repeated resets should behave the same whether or not the rate was raised. The adapter should be found at its start rate and the rate raised again, and the backup export should still finish. This matters because mid-operation resets happen in real use, and a backup that cannot recover from one is lost.

Today adapterWasReset requeues whatever is in flight, clears canRetries, and starts a new sync. All of that happens at whatever line rate the port is set to. After a reset the adapter is back at its start rate. If the initialisation has already raised the rate, the sync runs at a rate the adapter no longer uses and never succeeds. The fix belongs in the reset handler: go back to the start rate before startSync, and let the usual initialisation raise the rate again. A narrower fix inside the sync retry logic would be possible, but it would spread rate knowledge into places that otherwise know nothing about rates. I still need to check that returnToStartRate sets both the port and the runner's idea of the rate, so that lineRate() reports correctly afterwards.

The tricky part is what arrives at the raised rate just after a reset. A genuine chip sends "LV RESET" at the current rate before it drops back, so the reset is spotted cleanly. A clone's banner turns into noise at 500k, so the reset has to be inferred from garbage. Both paths have to end at the start rate, and the give-up limit must still apply. Four resets in one operation should still end the session with "Communication error: adapter reset".

For the test, I'll extend adapterResetsInOneOperation with a kind column and a rate-switch column. The existing rows use the clone without the switch. New rows cover three resets with the switch on, once for a genuine adapter and once for a clone. The test sets both on the sim adapter, checks lineRate() is 500000 (or 38400) right after connecting, and after a successful export checks that both the runner and the sim are back at that rate. I'll also need to update the other callers of SimSession::start, whose signature probably gains a rate argument.